The dialog model type itself has no type description registered with the engine. Its node classes and system settings are described, but the top-level dialog object is not. Reflection, serialization and editor tooling therefore cannot treat a whole dialog as a described type. That description needs to exist wherever engine types are set up.

RegisterEngineTypes currently runs the arithmetic and computed-value registrations, then EnsureEngineTypes, then authoring notes and handle mixers. It never describes Dlg. The file already includes the DlgNodes and DlgSystemSettings headers, so the pieces of a dialog are known, but the container that ties them together is not. I'll give Dlg a static RegisterDescription and call it just before EnsureEngineTypes. That way the description is in place when that pass runs, which probably checks or finalises the registered set. I'll also call it from RegisterDlgClasses, because that function can probably run on its own, for example in dialog-only setups or tests. This means RegisterDescription must be idempotent: a second call has to be a no-op, not a duplicate registration or an error.

Dlg.h has to be included in both places. I still need to check whether Dlg's description refers to node or settings types that must already be described when it registers. Ordering it ahead of RegisterDlgClasses's node registrations in that function suggests it doesn't depend on them eagerly, but I should confirm that. Tests should cover three things. After RegisterEngineTypes, Dlg has a description. Calling RegisterDlgClasses after it leaves exactly one description. Calling RegisterDlgClasses alone also produces that description.